The port-menu tests cannot check two things. They cannot tell whether building the menu opens any device, which would disturb a line or the program holding it. They also cannot run the holding process under another name, such as one containing markup or an escape byte. Both behaviours need tests.

Today the test helper takes only a path and a hold mode, so the holder always appears under the test binary's own name, tst_link. I will add a name argument, given as the system lists the process. It defaults to empty, meaning "keep the current name", so existing callers stay as they are. A test row can then use a name like "<h1>PRESS\x1bOK" and check the tooltip as plain text. The escaping itself belongs to the application, not to this helper. The name probably has to fit the kernel's short process-name field, and this one does.

To prove the menu opens nothing, I will add a small watcher. It holds an inotify descriptor on a file or device node and reports how many opens happened since the last call. Adding the watch does not itself open the node. The test has to create the watchers after the holder is in place, so the holder's own open is not counted. It then reads each watcher after the menu is shown, and every count should be 0. The destructor must close the descriptor. I still need to check that inotify reports opens on pseudo-terminal nodes.